The per-frame report of what a frame will use (whether it draws text, which highlight languages and which image files) should count only what the frame can actually draw. A node counts only if it is one of the scene's children or sits, at any depth, in groups that are shown at that frame. Nodes that no shown group lists, and nodes inside a group that has not started or has ended, should not count. Otherwise a run loads the highlighter or the SVG renderer, or reads pictures, for content that never appears.

The startup tests elsewhere check that libraries load only when a run needs them, so `engine::frame_use` decides whether a frame pulls in the highlighter or the image renderer. The existing tests here check images by their constant paths, but only in flat scenes. I suspect the current walk counts a node by its own presence and timing in the scene's node list, not by whether anything that is drawn reaches it. An unlisted SVG, or text inside a group that has ended, would then still load a module for nothing. That needs a look in the implementation, and it probably needs to become a walk from the scene's children down through groups.

I want the rule to follow drawing: start from the scene's children, and go into a group only if the group itself is shown at the frame. A child's own start and end cannot bring it back when its parent is hidden, because the renderer would not reach it either. The other way would be to filter the flat node list by each node's own timing, but that cannot tell an orphan from a listed node and ignores the parent's timing.

To test this I need a `group_node` helper next to `image_node` and `text_node`, with an optional start/end fragment. The scene has children 1, 4 and 6. Group 1 lists text 2 twice, so "py" must appear once. Text 3 sits only in group 10, which nothing lists, and image 9 is listed nowhere. Group 4 starts at 5 and holds cpp text. Group 6 ends at 3 and holds group 7, which holds image a.png. At frame 0, only py and a.png count. At frame 3, group 6 counts as ended, so the image two levels down goes too; this pins down that the end is exclusive. At frame 5, languages are {"cpp", "py"}, which also fixes that the list is sorted and has no repeats.

A second scene with no children starts at frame 10. It holds text and an image in its node list, and at frame 10 text must be false with nothing listed. This checks that frames are counted across scenes and that a scene's unlisted nodes never count. Each case checks `text`, `languages` and `images` together, under a trace of the frame.